When the search runs out of memory partway through a file, the matching lines already found in that file are thrown away, even though the code says they are printed. They should appear before the error message for that file, so no results are silently lost.

On std::bad_alloc, the worker loop resets the search, then swaps `local` with an empty string, and sets `error` from ErrorText(path). It then takes FLock to hand things over. The comment on that catch says the lines found so far are printed. The swap contradicts it: `local` holds exactly those lines, and emptying it drops them before the printer can get them. I stop discarding `local`. Freeing the search state with search.reset() is probably enough to recover memory for the next file. The lines already held are what the user wants to see, so keeping them is worth the memory.

While here, I also reword the HandOver comment to name the actual bounds. The worker waits while its own file holds kHeldBytesPerJob not yet written, or, for a file the printer has not reached, while all files together exceed FHeldLimit. This is clearer than "a chunk's worth beyond its share". I still need to check that the code after the catch appends `local` and then the error text for the slot, in that order. A test should force bad_alloc midway through a file. It should then check that the matches found before the failure come out first, followed by the error, and that the next file is searched normally.